The ParseComment test file holds a 20,000-iteration pseudo-random sweep that only checks that a parsed QSY frequency keeps its decimal point. That is fuzzing dressed up as a unit test. It slows the suite, and it belongs with the fuzz target that already exercises the parser. The unit tests should stay quick and deterministic while the property is still guarded.

The test NeverFailsOnAnyText runs a small linear congruential generator over an alphabet of PHG, MHz, tone and punctuation characters. It builds strings of up to 23 characters, calls ParseComment on each, and checks only that a record with HasQSY has a '.' in QSY.Frequency. A real fuzzer covers far more inputs than this fixed seed and alphabet, and the fuzz harness already calls ParseComment when BB_FUZZ_TARGET is 1. So the better place for the invariant is that harness: trap when HasQSY is set and the frequency has no megahertz point, the same way target 2 traps on a callsign with a space.

With the check living in the fuzz target, I drop the loop from the unit tests rather than shrink it, because a smaller loop would still be a weaker copy of the fuzzer. The hand-written cases for PHG, QSY and untouched fields stay and still pin the parser's concrete behaviour. The same pruning of slow or redundant tests is going on in the other test files.